The list of rates "1200, 2400, 4800 or 9600" is written out by hand in several places: the profile rate notice in both languages and the command-line help for the interface and channel rates. These copies can drift from the rates the radio actually supports. Every place that names the rates should derive them from the one set of supported rates. Each language should keep its own separators.

Right now the rate notice text in the caption table spells out "1200、2400、4800或9600" in Chinese and "1200, 2400, 4800 or 9600" in English. The command-line help for --rate and --air repeats the English list. The line-settings header is gaining a kRates table holding each rate's code, baud and text. Once that exists, the hand-written strings are not the only copies left outside it; the --settings help's example also spells out 9600. I want one function in this header that builds the list from kRates for a given Language. The notice then takes a {rates} placeholder next to {field}, and the CLI calls the same function with English.

The separators need to be captions, not literals inside the function, because Chinese uses "、" and "或" while English uses ", " and " or ". I'm adding two keys to the table for them: one between items and one before the last item. The builder puts no separator before the first item, the ordinary separator between the middle items, and the last separator only before the final rate. Whatever fills in the rate notice probably has to substitute {rates} now, and that still needs checking. A test should pin the exact strings in both languages, so the output matches the old text.